When a Japanese input method is in full-width mode, a number typed as "１．８２" or "－５" is not read as a number. Area boxes, length and places cells, and the number entry dialog should all accept full-width digits, point, minus and plus as if they were plain ASCII.

Today CheckNumberText matches typed text against a regular expression built for ASCII, so the full-width forms that a Japanese IME produces fail that check. The user then gets "入力数値が不正です。" for what is really a correct number. The simplest fix is to map those characters to ASCII before any check runs. The regular expression could be widened instead, but every later parse and arithmetic step would then also have to cope with full-width text. So I am adding a small mapper that turns U+FF10–FF19 into 0–9, U+FF0E into '.', U+FF0B into '+', and both U+FF0D and the minus sign U+2212 into '-'. It leaves every other character alone, including ideographic spaces, full-width letters such as ｍ, and kanji.

The callers have to use it. CalcSheet::AfterEdit should normalise length and places cells, and the area boxes and the spinner need the same treatment. Tests should pin down the mapping table and the fact that untouched text passes through unchanged. They should also check that a committed input-method string like "１２０" is stored as "120", and that "－５" is refused exactly like "-5".